The plan command prints a layout that is not the disc's. It lists entries in the order they were added, not the order the disc gives them. Its Joliet column is just the long name cut to what Joliet holds, so two names that would clash in one folder look identical in the plan, while the disc gives one of them a numbered tail. Plan should show each folder in the disc's order and under the names the disc really carries, tails included, so users can trust it before they build an image.

RunPlan adds the source paths and then prints the tree straight away with PrintFolder. The ISO column comes from kbp::IsoIdentifier. The Joliet column slices e->LongName to kbp::JolietNameUnits. Nothing prepares the layout first. Preparation is the step that makes the names in each folder distinct, and it probably also sets the order the disc uses, so today the plan shows unprepared names in insertion order. The fix is to call burner.Prepare() after the paths are added, then read the prepared names back. For ISO that is probably IsoIdentifier. For Joliet it is kbp::JolietName, taken from the folder's DirRecord for folders and from the entry itself for files, the same way the ISO column already chooses. Cutting the long name by hand again would just repeat the bug: it never sees a tail added during preparation.

Before preparing, I also call CheckFolderCount and fail with kExitFailed if it refuses. I should confirm that Prepare assumes the count is already within limits, and that it is safe to call on a burner that will never be written.

The help text needs to say that entries come in disc order and that clashing names carry a "~2"-style tail. The existing plan test has to change: Empty now sits between the Annual Report file and makefile, and makefile now comes before notes.txt. A second test should give plan names that differ only in case, or long names that are equal up to the Joliet cut, and check that the second one carries the numbered tail in the Joliet column. Where the names also clash in ISO 9660, that column should show a tail too.